Stock posters in the posting tests can be built without knowing who is working and on what date. The operator is only supplied afterwards, in several scattered places. Each test should get a poster that already carries the logged-in operator, stated in one place, because posters can no longer be created without a work context.

Right now the plant's Posta and Desfaz helpers create a bare clsMoveStock. Posta and Descreve then call setContexto with ContextoTrabalho {{}, UserTarvo().CODIGO()}, and the close-order tests repeat the same setContexto call in their Linha helper and in several test bodies. clsMoveStock is becoming non-default-constructible, and a static_assert in the plant tests will check this. So every construction site has to pass the context up front. That also makes the scattered setContexto calls redundant, and they should go.

I'm adding a static Operador() to the posting plant header, next to Posta. It returns the logged-in operator with no work date, which is the context these posters need. I'm including base/ContextoTrabalho.h so the declaration compiles. Posta and Desfaz construct their own posters with Operador(). Tests that pass their own poster construct it with Operador() or an equivalent explicit context. The test to pin down is that posting and undoing still produce the same Snapshot diffs as before.